The ARM trace-CPU library does only one job today: it describes instructions. It offers no reconstruction, and its Configure answer says it supports neither register nor gap reconstruction. For AArch64 traces this means two things. Loads and stores that come without data trace get no data accesses. Gaps in the trace cannot be filled, even when the program's own code settles which way it went.

For AArch64 targets the library should model the core's registers and memory through the host. It should then work out missing data accesses, decide conditional branches, compute indirect targets, and advertise both kinds of reconstruction. Other instruction sets must stay handled honestly: they are not modelled, so their effects are unknown.

Right now Configure always returns the 32-bit register list. It reports PC register 15, alignment 2, and both "Supports register reconstruction" and "Supports gap reconstruction" as false. The entry table only fills `rpc` and `describe`, and everything else is zeroed by the memset. So the host never asks this library to decide, execute or reconstruct anything. Configure already reads "AArch64" into `s->a64`, and it reads "BigEndian Code", but it ignores the data endianness "BigEndian". A memory model needs that setting, so I'll store it in the Session and read it in Configure.

The modelling itself belongs in its own unit, regmodel_a64. It exposes decide, indirectTarget, reconstructData, execute and notExecuted over a small Host struct holding the callbacks, the client id and the endianness. This file should stay a thin dispatcher. I could teach classify_arm to evaluate instructions, since it already decodes them. But classification and execution are different concerns, and keeping the register file in a separate unit lets Configure take `a64model::registersJson()` and `a64model::kPC` from it. When `s->a64` is set, Configure returns that register file with alignment 4 and "64 bit regs" true, and both reconstruction flags true.

The record has to be an A64 instruction for the model to apply. I'll put that check in one helper, a64Record. It requires a session, a non-null packet, `s->a64`, `is16bit == 0` and a host. If any check fails, each entry point takes a fallback. decide describes the instruction. If it is conditional it answers TCI_UNDECIDABLE, and otherwise TCI_EXECUTED, so nothing is guessed. indirect_target and reconstruct_data return false and 0. execute is the subtle one, because on an AArch64 target an unmodelled instruction can still run. Its effect on the registers is unknown, so it returns false, and the host presumably takes that as a cue to forget registers. If the instruction transfers data, memory it may have written is also unknown. So I call forget_memory, then apply each traced data packet with apply_data_transfer so the parts the trace does show are kept. notExecuted only forwards to the model. reconstructData checks the first record, since that is the instruction.

Giving the library real gap reconstruction exposes two weaknesses in the host's gap search. First, a target inside a loop is reached on the first pass, and the gap is rebuilt one turn short. So when the search arrives at the target it also has to walk on from there, inside a checkpoint that it rolls back. If it comes back to the target within the remaining budget, the gap has more than one way through and must not be rebuilt. That continuing walk must not count its own starting address as an arrival, and it must not recurse into itself. Second, without conditional-execution trace, decoders output an untaken branch as not executed. A rebuilt untaken branch should read the same way.

A few edge cases matter. Thumb records on an A64 session fall to the unmodelled path. A missing host leaves execute returning false without touching memory. `has_data` and `flags` are unused for now.

Tests should pin down the following. Data packets reconstructed without data trace must match recorded qemu accesses. Random gaps cut out of a trace must never be rebuilt wrongly. A gap over a branch on an unknown value must stay unrebuilt. In the host's loop case, a target that recurs within the budget must not be rebuilt, while a loop that is left must be rebuilt with the back branch marked not executed.